Today the commands that touch the operating system only answer that the feature is not available. These are ejecting a physical disk, cloning a source into an image file, writing the portable access kit and attaching one of our running virtual drives to the system. They still check their arguments, but they do nothing. Users should be able to eject a disk, clone an image and mount a drive from the application. Tests must also be able to check the ejecting and mounting commands without really running system programs. That way we can verify what would be run without touching the machine.

Right now `AppState::create` takes two things tests can replace: a discovery function and a clock. Ejecting and mounting are different because they run outside programs. If the command bodies called the real runner directly, every test of those commands would eject or mount something for real. So `AppState` needs a third replaceable piece, a `mount::ProgramRunner`, handed to `create`. The default is `mount::run_program`, in the same way discovery falls back to `block::discover_macos` and the clock to `UptimeClock::now`. I store it as `run_` and expose it through `program_runner()` as a const reference. The eject and attach bodies then get it from the state they capture.

The eject needs a second thing. Its guard must check the target device against the disks as they are now. `discover_disks` and `recent_disk_list` work through the cache. That cache is kept under 15 s, but it can still be older than a disk that was just plugged in. Taking the discovery lock would also tie the eject to a running refresh. So I add `discover_uncached()`, which calls `discover_` directly and never stores the result. It reuses the same injected function, so a test that counts discoveries sees the eject's own call. I make it const because it changes no state.

The other work lives in other files. The three command bodies that only reported "not available" move to a new OS-commands source and call `safe_eject_disk`, `clone_raw_image` and `generate_portable_kit`. `attach_webdav_os` actually uses its mount point, user name and token. It copies the token only for the call and zeroizes the copy afterwards. It still refuses an address that looks like one of our own loopback drives but matches no running drive. An address in the wrong form goes to the attach service, which rejects it with its own message. The command list gets a comment saying where these three live. The application's own call to `create` stays unchanged because of the default argument.

Tests should check three things. `create` with no runner falls back to `run_program`. An injected runner is the one the eject and attach bodies actually call, and it receives the expected arguments. An eject triggers a fresh call to the discovery function even when a cached list is still recent, and it leaves that cached list untouched.